Opening the cue list window currently writes to the settings file. If no settings file exists, just starting the program creates one. If one exists, it gets rewritten even though nothing was changed. Opening the window should only read settings: a missing file should stay missing, an existing file should be left untouched, and no dialog message should appear.

When the window starts, Vxcue_init restores the display checkboxes from the document. It then calls doc.setencoding with cfg_.getint("kencoding"). The encoding setter probably writes the value back through the config, and that write replaces the settings file or creates it. So the startup path causes a save. I could teach the config to skip writes whose value has not changed, but that would not help when no file exists, because the value read there is only a default. It is simpler to assign doc.kencoding directly from getint during init and keep setencoding for real user choices. A short comment will stop someone from putting the setter back. I still need to check whether setChecked on the dispsel boxes fires slots that store display settings. If it does, those slots write at startup too and need the same fix.

The test needs no fixture, because it has to control the ini path itself. It runs two cases against a temporary file: no file at all, and a file that holds cuelen, zerostart and midinote. For each case it builds a config and a cuelistw with scripted dialogs, then shows the window and waits until it is exposed. It then checks three things: the file was replaced zero times, it exists only when it existed before, and no dialog message was raised.